The scripting control's file methods answer True even when nothing happened. A refused move, a copy into a folder that does not exist, or a change of current folder to a missing path all report success, so scripts cannot tell success from failure. Every file operation should answer False when it did not do its work, and should then leave source, target and current folder exactly as they were. Moves across file systems should happen whole or not at all. Copies and moves should keep the file's modification time.

Today MoveMyFile, CopyMyFile and SetMyCurrentDirectory report True nearly unconditionally. The existing tests even document this: a move that is refused because the target already exists is marked "refused, yet True". A copy to a missing folder answers True, and so does setting the current directory to a missing path. A script checking the result learns nothing. The sibling methods for trash, browser launch and file times are getting the same treatment, so this is part of making the whole control's answers honest.

The cause is probably that each method catches or ignores the error from the underlying call and returns a fixed True. I don't want to replace that with a blanket "did the call throw". Some failures leave debris, and those need real care. A refused move must still rewrite the by-reference folder argument to the full target path, as it does on success: the test pins args[1] to b/x.txt even when the answer is False. A copy that fails onto a read-only file must not leave a temporary file behind in the target folder. The test counts exactly one entry in "ro" afterwards.

Moves across file systems matter most. A plain rename fails with a cross-device error there, and a naive fallback of copy-then-delete can leave half a file, or a copy plus the original. The move should land completely with its modification time intact, or not at all. To test it I need a second file system. /dev/shm usually is one, so I create a scratch folder there by pointing TMPDIR at it. I skip when it shares a device with the scratch folder or is not writable. Against that folder, MoveMyFile onto an existing taken/x.txt and MoveMyFileReplaceExisting into the other root must both answer False, and both sides must stay untouched. A plain MoveMyFile into the empty root must then succeed, remove the source, keep the size and keep a modification time set three hours in the past.

Copies should keep the modification time too, so the copy test compares the target's last write time with the source's. The failure cases go into one table, and each row must answer False. The copy rows are: to a nonexistent folder, onto a read-only file, onto itself, from a missing source, and from a folder whose name looks like a file. The MoveMyFile rows are: onto an existing file, from a missing source, and to a nowhere folder. MoveMyFileReplaceExisting gets a missing source and a nowhere target. Afterwards the sizes of all three files are unchanged, "nowhere" was not created, and no missing.txt appeared in b.

SetMyCurrentDirectory must answer False for a missing path and for a plain file, and the process's current path must not move. The existing padding test, which used to expect True for the missing folder, now expects False and still reads back the deep folder.

DestroyAllFilesInFolder needs a partial-failure rule. With the confirmation answered Yes and one read-only file among the victims, the other files are still removed, but the answer is False because not everything went. The read-only file must survive, which means the deletion has to refuse read-only entries itself; that still needs checking against the implementation. The test restores the current path afterwards, because the method may change it.